Hardware re-checks are queued on the reading threads as a separate job after each recorded round, apart from the sampling work. The look should instead run with each sampling round, including rounds with nothing to read, and never hold a round open.

Today SensorMaster::RoundRecorded calls mWatch->Look() after broadcasting and saving. HardwareWatch holds a ReadingThreads reference and submits its listing job itself, guarded by the `looking` flag. So the check happens only after a round is recorded, and it competes with the sampler's work as a separate submission. I want the sampler to own the timing. I will turn Look into TakeLook, which returns the job, or nothing when the machine isn't scanned or a look is already running. The sampler then asks a round companion for it in StartRound. HardwareWatch no longer needs the threads reference.

One edge case matters. The companion must be appended after round->readsOut is set from jobs.size(), so it does not count as a read and cannot delay closing. When mRoundReadsOut is zero, the jobs must still be submitted before CloseRound, otherwise the look would never run. The companion lambda also guards against a null mWatch. Tests should check that a zero-read round still runs the look, and that a slow look neither holds the round open nor starts a second look.